When the help viewer closes, the keyboard should return to the control that had it when help was opened: the notes list, a dialog's field or button, or the main window during a lesson. Today this depends on each dialog registering itself in a shared session pointer, which is fragile and easily goes stale.

Right now every dialog (StartDialogView, GradeReviewDialog, NotesReaderDialog) writes itself into session().currentDialog in its constructor and clears it in its destructor. NotesReaderDialog::showNote also repoints it at list_. When HelpViewer::done runs, it calls focusCurrentDialog, which activates that widget and focuses either its own focusWidget or the widget itself. If nothing is registered, done activates the parent window instead. That untyped void* in SessionState is global state that each dialog has to keep right by hand. I'd rather HelpViewer remember QApplication::focusWidget() when it is built, holding it in a QPointer so a widget destroyed in the meantime turns into null. On done it activates that widget's window and calls setFocus on it. If it is null, it falls back to activating the parent.

With that in place, currentDialog, focusCurrentDialog, the now-empty destructors and the SessionState includes can all go. showNote only needs to call list_->setFocus(). The help test should focus a line edit inside a shown, active window and check that focusWidget() is that same edit afterwards and that the window is still active. The start-dialog assertions on currentDialog have to be dropped.